When an image begins with the software capsule GUID and the capsule dumper handles it but reports a non-fatal failure, the fallback runner still returns success. The status the capsule dumper reports should reach the caller, so scripts and users see when capsule extraction went wrong.

In runFallbacks, a capsule image is recognised by checking kCapsuleGuid at offset 0. The code then calls dumpSoftwareCapsule and returns 0 whenever the result is anything other than -1. That means -1 keeps its meaning of "not handled here, try the next fallback", which is right. But any other nonzero code, probably an error from inside the dump, gets flattened to 0. The caller cannot tell a clean dump from a failed one.

I'll keep the same gate but hold the result in a local and return it directly when it isn't -1. The -1 case still falls through to the firmware volume search. Because every other return now passes through unchanged, a success that already returns 0 behaves as before. Callers of runFallbacks may need a look to check they handle nonzero codes. A test should give a capsule image that makes dumpSoftwareCapsule return some other nonzero code and check that code comes back. It should also check that a -1 result still reaches the later fallbacks.